The printer lifetime and frame-line tests keep their helpers and fixtures directly in the shared test namespace, where their names can probably collide with helpers of the same name in other printer test files built alongside them. Each file's names should stay separate so the tests keep building and running together.

Right now this file has three blocks, each opening printer_test and then an anonymous namespace. They hold the delayed-pixel frame helper, the PrinterConstruction tests, the PrinterFrameLines fixture and the PrinterLifetime test. Anonymous namespaces give internal linkage, but they do not keep names apart if sources are combined into one translation unit. In that case every anonymous namespace inside printer_test merges, and a second file that declares a helper with the same name would clash. That is my guess at the failure. The other lifetime test file, in tilo2::core, has the same exposure.

The least disruptive fix is to nest a named printer_lifetime_test namespace inside each existing block, leaving the anonymous namespace inside it. I do the same in the tilo2::core test. I prefer this to renaming helpers one by one because it keeps the test names and bodies unchanged. The test code should still compile, but it needs a look for any qualified reference to printer_test members that the new nesting might change. A check should confirm that both files build in one combined unit and that every test still registers.